Some builds of the program cannot open .xlsx or .ods schedules at all and tell users to save the sheet as CSV. Workbooks should be read and written in every build, including Office-style zips, and a damaged part should be reported as a broken file.

Today `WorkbookExit` prints the error and returns `kExitMisuse` for `NoSuchSheet` or `Unavailable`. Every other fault returns `kExitInputOutput`. `Unavailable` exists only for builds made without QuaZip (QUORVANEL_WORKBOOKS off). Once workbook support is always present, that fault has no meaning. I could keep the enum value and leave it unused, but that keeps a dead branch in this function, in the message text and in the Polish GUI text. So I drop it from `WorkbookFault` and from each switch, and narrow the misuse check here to `NoSuchSheet` alone. The comment changes with it. The build option itself probably needs removing from the build scripts, which I still have to check.

Tests should pin down fixtures that have data descriptors after the parts, and an .ods with "mimetype" stored first. They should also cover a part failing its checksum and a garbled deflated sheet. Both damaged cases must come back as `Broken` and name the part, so they exit with `kExitInputOutput`.